In the wizard window, pressing Enter on the first page does not move to page two. It hits whichever button is first in the tab order, such as Cancel. Also, once "Next >" has focus, Tab never leaves it, so keyboard users cannot reach the other buttons. Enter should lead on through the wizard, and Tab should cycle through the buttons.

At construction the frmWizard builds its pages and buttons and calls showFlow, but nothing sets focus explicitly. Qt hands initial focus to the first focusable widget in tab order. If that is a push button like Cancel, it takes the default, so Enter activates it instead of "Next >". The fix is to give m_cmdNext focus explicitly at the end of the constructor. The Tab trap has a separate cause. The progress tree forwards any focus it receives back to "Next >", so tabbing out of that button lands in m_tvProgress and bounces straight back. Rather than rework that forwarding, I make the tree ClickFocus so tab traversal skips it.

The forwarding still has to work when the tree is clicked or focused programmatically, because the existing test calls tree->setFocus() and expects cmdNext to end up focused. In the tests I add a Return keypress on page one, expecting visiblePage() to become 2. After the existing focus check, a Tab from cmdNext should leave it unfocused.